Several source files run well past the line width the rest of the codebase keeps to. This file has a long vector construction in read_bytes and two long printf/fprintf calls in main. That makes them awkward to read side by side and in review, and it makes later diffs noisier. Please rewrap them to fit the narrower column limit that the other sources are being brought to. Nothing the program does should change: no output text, no exit codes, no timing thresholds.

Right now read_bytes builds its vector from an istreambuf_iterator pair on a single long line. The summary printf in main puts a long format string and all its arguments on two long lines. The "too slow to fuzz" fprintf has a concatenated format literal whose first piece is too wide, and its argument lines are also long. Nothing is wrong with how any of this behaves. It only breaks the column limit that the neighbouring files are being reformatted to, around 100 characters judging by where they now wrap. So I am only rewrapping, the way the formatter would. The iterator argument moves to its own line, aligned under the first. The printf format string gets its own line after the open paren. The fprintf literal splits into one more adjacent piece, breaking between "at" and "most".

The one real risk is the string literals. Adjacent literals concatenate, so the split has to keep every space. The break must leave "at " with its trailing space, followed by "most %g (%g); the ", so the message text comes out byte for byte the same. The format specifiers must stay in order against the arguments: the program name, average_ms, wall_average_ms, most_ms, 10 * most_ms, slowest, slowest_ms. The thresholds are untouched: average_ms above most_ms, or the wall average above 10 times most_ms. No test is needed beyond building the file and checking that the program's output matches what it printed before.